The axis ticker code has bare magic numbers: 2147483647.0 in the step search and 10000 in the default label cutoff. Nothing says what they mean. A reader cannot tell why the search stops rounding past one limit, or why labels are skipped past the other. These limits should carry names and a short explanation, and behaviour must not change.

In TAxisTicker::StepFromSearch the loop divides the range span by the step. If the quotient's magnitude is below 2147483647.0, it rounds the quotient with RoundHalfEven. Otherwise it keeps climbing the ladder without rounding. The reason is that the count has to fit an int. DefaultValues returns early, drawing nothing, unless the absolute span-to-step ratio is below 10000. Both numbers are written inline, so their intent has to be guessed. I'll lift each into a named constexpr double in the anonymous namespace, LargestLabelCount and MostDefaultLabels, each with a one-line comment saying what it bounds.

The comparisons stay exactly as they are: strict less-than, the negated form in DefaultValues so that NaN still returns early, and std::fabs on the quotient. The values stay the same too, 10000 just becomes a double, which it already was in the comparison. So no output can change. A related constant for custom label indices is being named elsewhere, and Map() moves inline in the header, so the same tidy-up runs across files. Existing ticker tests should pass unchanged. A useful pin is a span-to-step ratio of exactly 10000, which should still draw no default labels, and a NaN span, which should also draw none.